The test helper that builds array descriptors for the ALLOCATE tests computes each dimension's stride as a running 32-bit product of the extents. When a test describes a very large array, for example to drive an allocation failure, that product overflows a signed 32-bit integer. This is undefined behaviour inside the test code itself. The helper should accept any extents without overflowing, so oversize cases can be described cleanly. A separate matrix zero-read test can go.

Right now `described` keeps `stride` as an `int32_t`. It stores it into each dimension and then does `stride *= extent`. With several large extents, the multiply after the last dimension can overflow even when nothing later reads the result. That is still signed overflow, and a sanitizer will flag it. The descriptor field stays 32-bit, so I can't just widen what gets stored. I'll accumulate in `int64_t` and cast to `int32_t` only when storing. After each multiply I'll clamp with `std::min<int64_t>(stride * extent, INT32_MAX)`, which needs `<algorithm>` and `<cstdint>`. Extents are `int32_t` and the running value is held at or below INT32_MAX, so the 64-bit product can't overflow. The stored stride never exceeds what fits.

A clamped stride is wrong for an array that is really walked. But oversize arrays in these tests should never be walked, because their allocation is expected to fail. I'll note that in a comment rather than try to model strides larger than the descriptor can hold. Small shapes keep the same strides as before, since the clamp only bites past INT32_MAX.

AnalysisMatrixElementsReadAsZero reads a 3×2 real array through the descriptor and checks each element is zero. StorageIsZeroFilledAndDescribed probably already covers zero-filling, so I'm dropping it as redundant. That's worth a quick check before removing it. A test should describe extents whose product exceeds INT32_MAX and confirm the helper builds the descriptor without tripping overflow checks.